When a picture download is cut off partway, the downloader has nothing to pick it up from where it stopped, and a large picture on a slow link can be failed by a fixed timing rule even while it is still arriving at a fair rate. A cut-short download should be re-asked for the remaining bytes, and it should end with a whole file. Where the site will not send parts, starting over is fine. The time allowed for a body should grow with the length it announces, so big pictures get a fair chance while stalled ones are still stopped.

Today the downloader instance in this header has a retry path (retryLater, retryTimer_, retries_) and a handleHead() that takes no arguments, so it has no view of the answer's header block or announced length. I want a separate resume path, resumeLater, with its own resumes_ count. It keeps resumeFrom_ as the byte count already on disk and validator_ as the first answer's ETag or Last-Modified, which goes out as If-Range. A 206 has to be checked against what was asked for, and the Request's partialAnswer note says that check is the caller's job, so handleHead needs the block and an optional length. When the site ignores the range and sends a 200, the file starts over. I am also adding a deadlineTimer_ and pastDeadline_ for a whole-body deadline: the base (the read time-out unless set) plus a second for each floorRate bytes announced, capped at kLongestBody. setBodyDeadline lets tests shorten it, and the fixture resets it with a negative base. I still need to look at how a missing length should be handled.

The tests should pin down four things. The first request carries no Range, and the second carries "bytes=N-" with N above zero. If-Range is present only when the site gave an ETag or Last-Modified. The final file equals the picture in both the 206 case and the 200 case, and the last reported total is the full size. For the deadline, a trickled 200 KiB picture should finish at a low floor rate and fail at a high one.